Stopping a slow conversion, most of all the "dbs" search-and-polish method, works today only through a workaround. The window throws out of a progress report when a stop is requested and catches the exception again on the other side of the engine. That leaves cancellation coupled to progress reporting, and it relies on unwinding through the engine. The engine itself should honour a stop request: the search and the polish should notice it and finish early, and the window should lose its exception-based hack.

Right now runMethod, and searchedPicture behind it, take only a ProgressReport. The window's convertJob wraps that report. When the stop token is set, the wrapper throws a local Stopped struct, which unwinds through directBinarySearch and refineByScore and gets caught again in convertJob. The comment there calls this a stopgap until the engine takes the token itself. The cost is that, inside the engine, a stop is only seen when a report happens to fire, and the engine has to put up with being unwound from inside its loops.

The sweep callbacks in directBinarySearch and refineByScore do not hand back a value yet, but they can return !stop.stop_requested() and let their loops leave cleanly. What remains is plumbing. searchedPicture and runMethod take a std::stop_token and pass it to both stages. directBinarySearch gets its maxSweeps spelled out as 10 so the token can follow it. nulaScreenImage and convertWithSettings forward the token too. The new parameters of runMethod, refineByScore and nulaScreenImage default to an empty token, so existing callers keep compiling and never stop early. The ErrorDiffusion and Ordered families ignore the token. They are quick, and convertJob's comment promises only nothing "when stop was requested before it ended", so a late stop that still returns a finished image is fine.

When the search stops early, it hands a partial image to refineByScore. refineByScore should see the same token at its first callback and return almost at once. It still probably runs one row before that check, which is harmless. Whether convert turns the stopped outcome into a failure that wasStopped recognises still needs a look, since convertJob now depends on that without a catch. A test should request a stop before, or during, a "dbs" run and check that convert reports a stop rather than throwing. A second case should check that a default token still gives the full, deterministic result.